Tuning one part of the show is slow today. Each edit means restarting from the beginning and watching until the section comes around again. After any change to a shader, the marker script or a texture, the program has to be relaunched. I want to start the show at a given time or marker and play a chosen section over and over. From the keyboard I want to set the loop's ends, switch the loop on and off, and jump between markers. Changed files should be picked up while the show plays, when asked for with --watch.

The demo class handles the tweak panel, the labels and the one-instance rule, and it runs the main loop. Its key handlers reach mute, pause, the gui toggle and the pointer through the command interface. Nothing lets it hold a section or react to changed files. The command interface is gaining default no-op entries for loop start, loop end, loop toggle, previous marker and next marker, on the keys '[', ']', 'l', ',' and '.'. I override all five here. I add a cSectionLoop member that holds the loop state. I add a tune() entry that takes the resolved ShowPlacement and the watch flag after run, so the command-line parsing lives with the options code and stays out of this class.

Each frame, reload_changes() comes first. wrap_loop() runs right after the clock advances. At the loop's end, the events before that point still have to fire, and only then do the clock, music and event queue go back to the loop's start. If they don't, a scene switch that sits just before the end is lost. The live reloader is held through a unique_ptr to a forward-declared class, so the header doesn't pull in the watching code. That is why the destructor can no longer be defaulted inline. It is defaulted in the source file, where the reloader's type is complete. Tests should check that a wrap fires the events before the end exactly once, that one marker lands exactly on each bound, and that the loop stays off until its bounds are valid.